Destroying a database connection object while queries created against it still exist leaves those queries pointing at a connection that no longer exists. Their prepared statements also still belong to a detached attachment, so any later use of such a query, or its destruction, can touch freed memory. When the connection goes away, each surviving query should drop its statement and its link to the connection, and any later attempt to run it should fail with a clear database error. Separately, reading the account from the config file should use the project's common INI reader rather than a private parser.

Today the TLocalDataSet destructor calls CloseQueries and then, on a copy of queries_, calls SetTransaction(nullptr) on each query. That closes the queries and clears their transaction, but each query keeps its db_ pointer and its prepared statement. Once the attachment is detached and the dataset is freed, db_ dangles. BindTransaction dereferences db_ straight away to fetch the default and edit transactions, so reopening an orphaned query would read freed memory. The query's own destructor probably touches db_ too, for example to unregister itself, which makes the later destruction just as risky.

I'll give the query an Orphan operation. It calls Unprepare, so the statement is dropped while the attachment is still live, and then clears both tr_ and db_. The destructor calls it on a copy of the set and then clears queries_. I'm not just adding a null check in the query destructor, because the statement has to be released before attachment_.Detach runs, and only the dataset knows when that happens. BindTransaction then needs a guard that throws EDatabase with "The query has no database connection" when db_ is null. I still need to check the query destructor and any other method that uses db_ without going through BindTransaction, so that each one handles a null db_. A test should destroy a dataset while a prepared query is alive, then check that ExecSQL or Open raises that error and that destroying the query afterwards is clean.

LoadAccount duplicates INI parsing that u3::TIniFile already provides, so I'll read UserName and Password through it. The current values are passed as defaults, so missing keys leave them unchanged, just as a missing file does today. Edge cases still need a look: how the shared reader treats duplicate keys (the current code keeps the first), ';' comments, matching of section and key names regardless of case, and whitespace trimming. Tests should pin these down.